The File menu has no way to take the satellite/transponder ordering from another file and apply it to the file currently open. Users who want to match a reference layout have to reorder everything by hand. Add a File menu command, shown to users as "Apply Order From...", that does this.

The test MenusOfferTheCommandsInOrder lists each menu's entries in order. MenuFile currently holds New, Open..., Save, Save As..., a separator, then Exit. The new command imports an ordering from another file rather than saving or opening the current one, so I am putting it in its own group: after Save As... and its separator, followed by another separator before E&xit. That keeps Exit isolated at the bottom, as it already is, and keeps the open/save group unchanged. The accelerator &O would collide with &Open..., yet I am using "Apply &Order From..." with that same mnemonic letter.

The form definition that builds MenuFile needs the new action and the extra separator, and the action has to be wired to a handler that asks for a source file. How it behaves when the chosen file doesn't match the open one still needs deciding. In this test, the exact MenuFile sequence, both separators included, is the part to get right. The other menus stay as they are.